Two printer sinks start a child process the same way: the pipe-to-command printer, which runs `/bin/sh -c command`, and the preview renderer. Each has its own copy of the posix_spawn setup. That setup covers redirecting stdin, stdout and stderr, ignoring SIGPIPE in this program while resetting it to the default in the child, and cleanup on failure. The copies can drift apart, and any fix has to be made twice. We want one shared way to start such a child, so both sinks behave identically.

Today PipeSink::start and PreviewSink::begin_job each set SIGPIPE to SIG_IGN, build posix_spawn file actions, and set a spawn attribute. The attribute uses POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to its default in the child. Each then spawns with environ and destroys both objects. The only differences are where stdout and stderr go. The pipe command opens /dev/null on fd 1 and dups 1 onto 2. The renderer dups its output pipe onto both. I'll move this into the file that already holds write_with_stall for the same pipes, as a function spawn_child(program, argv, in_fd, out_fd, err_fd). It returns the pid, or -1 with errno set from posix_spawn's return value, since posix_spawn reports its error that way and does not set errno itself.

A negative out_fd means /dev/null for stdout. A negative err_fd means a dup of fd 1 onto 2, so stderr follows whatever stdout became. That reproduces both callers exactly: the pipe sink passes -1, -1 and the preview passes out[1] twice. The SIGPIPE ignore now happens inside the helper on every spawn. That is harmless, because it is idempotent, and it keeps the reason for the ignore, EPIPE instead of death, in one place.

In the callers, child takes the return value directly and failure is tested as child < 0. That still leaves child at -1 before stop() or return, as the old explicit reset did. Both callers still close their ends of the pipes after the call. Both drop the spawn.h and signal.h includes and the environ declaration, and the header documents the new function. A test should check three things. A command that exits early gives EPIPE on write rather than a signal. With -1, -1 the child's output does not reach the terminal. A missing program gives -1 with errno set.